Running tavik-configurator with -config FILE or -revert over SSH, from cron or as a system service fails whenever no display is reachable. This happens even though these actions only talk to the base over USB. --help and --version have the same need for a display.

The decision about what kind of start is wanted should be made from the arguments alone. Only the window should need a display, so scripted use works on headless machines. Help and version should print their text and exit without touching the GUI.

Today configureApplication installs ProxyStyle through QApplication::setStyle and sets the symbol font. That means a widget application, and so a display, exists before we know what the user asked for. When DISPLAY names a dead X server, Qt's set-up aborts before the headless command-line processor ever runs. My plan is to choose a "road" from the raw argv first. Startup::arguments converts argv with fromLocal8Bit, since no QCoreApplication exists yet. Then a small ordered table of rules gives each road a needsDisplay flag and a predicate. The first match wins and the window row always matches, so adding a road means adding one row rather than growing an if-chain in main. The command-line rule should reuse HeadlessCmdLineProcessor::parseArguments(...).wantsHeadless() so the two parsers cannot disagree.

Edge cases need care. The program name at index 0 is never treated as an option, so hasArgument searches from index 1. --help beats -revert. Options are case-sensitive. "-serial X -config" with nothing after -config, and "-serial -revert", should fall back to the window road. Style and font setup have to happen only under a widget application, and the header comment needs to say so. Help text and version text become functions that can be tested.

Tests should pin down the road and needsDisplay for each of these argument sets. They should also run the program with the display variables removed, and with an unreachable DISPLAY.